Binding text for bulk inserts into the SQLite database is slower than it needs to be. Every string is handed over as UTF-16, so SQLite has to convert it to UTF-8 on every row. Nearly every field is short ASCII. Inserts should store UTF-8 cheaply. Callers that already hold UTF-8 bytes should be able to bind them directly, with no copy and no round trip through QString.

Today `InsercaoPreparada::texto` binds a non-null QString with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. SQLite copies the UTF-16 buffer and probably converts it to the database's UTF-8 encoding on every bind. For large imports this adds a conversion and an allocation per field.

For text up to a fixed short length, I scan the UTF-16 units into a stack buffer. If all of them are below 0x80, I bind that buffer as UTF-8 with `SQLITE_TRANSIENT`, so no heap allocation is needed. Non-ASCII or longer strings fall back to a single `toUtf8()`. I keep `SQLITE_TRANSIENT` because the stack buffer and the temporary QByteArray both die when the function returns.

For callers that already hold UTF-8, I add `utf8(int, QByteArrayView)` using `SQLITE_STATIC`. The bytes must then outlive `executa()`, and the header comment has to say so. A null view binds an empty string rather than NULL, because a null data pointer would make SQLite store NULL. The QSqlQuery fallback path converts with `fromUtf8`.

Tests should cover:
- the exact length cutoff, both inside and just past it,
- a non-ASCII character at the last position,
- empty text versus a null QString,
- a null view reading back as empty, not NULL.